The wizard's open-archive dialog only offers "Zip Files (*.zip)", yet the extraction engine now reads many more formats (7z, RAR, tar variants, ISO, and more). Users cannot see or pick those files without typing a mask. The dialog should still default to zip, but also offer every archive type the engine extracts, plus all files.

Today the open dialog's default filter is the literal "Zip Files (*.zip)|*.zip". The Browse test and the layout test both expect exactly that string. The engine has gained types such as 7-Zip and ISO 9660, so the dialog hides archives we can actually open. I don't want to hard-code a second list of extensions that drifts from the engine. Instead I'll build the filter from the engine's ExtractedExtensions(). I keep "Zip Files" first, as designed, then an "All archives (...)" entry, then "All files (*)|*". The display text joins masks with spaces. The pattern joins them with semicolons, because QtFileFilter only takes the description half.

The dialog's default and both existing tests should compare against the new function rather than a literal. The launcher test should check several things: the prefix starts with zip, jar and 7z in that order; masks such as rar, tar.gz, tgz, xz, iso, cpio and zst appear; the pattern uses ';' separators; and the trailing all-files pair is present. Exact extension order beyond the first three probably depends on the engine list, so I don't pin it down.